When the program is installed, its own directory is read-only, so the offline page for the web pages has nowhere to be written. The page should then go to a writable location such as the user's cache directory. When nothing can be written, the view should still navigate.

Right now CHtmlDlgWnd keeps a single QString m_programDir. It defaults to QCoreApplication::applicationDirPath(), and tests override it through setProgramDir. load() hands that one directory to web::ResolvePageTarget. An installed program's directory is normally not writable, so the offline page cannot be placed anywhere. I'd rather not hard-code a second path in the widget. Instead it takes an ordered list of candidate directories, best first, as a QStringList. The default comes from AppPaths::Current().offlinePageDirs, the same place that config and skin paths now come from. The setter becomes setOfflineDirs so tests can still inject their own list.

ResolvePageTarget has to take the list and try each entry in turn. The cache entry may not exist yet, so it probably needs creating before the write. The lambda captures the list by value, as it already did with the single directory. The test should cover two cases. In one, an unwritable first entry (a file, because root can write anywhere) is followed by a cache path that does not exist, and the page lands in the cache. In the other, every entry fails and the view still navigates.